The level editor, play, demonstration and the frame loop all share global level state: a single play grid and a global current level number. The editor and a test-play both touch these, so a test-play can disturb the field, level number or `modified` flag the editor holds. Each component should instead work from an explicit session that owns the level number. The editor should own its painted grid. A test-play should run on a level state of its own and leave the editor's field, level number and `modified` flag exactly as they were.

Right now the editor's entry points take no arguments. `enter_level_editor`, `level_editor_frame`, `level_editor_mode`, `test_play_handler`, `draw_editor_header` and `show_editor_screen` all reach for the global play grid and the current level number. The running-level code does the same through `play_grid` and `current_level`: `redraw_grid_cell(int)`, `format_top_line()`, `load_movie_record`, `load_level` and `start_play()`. The test-play comment promises the editor comes back "with the field, the level number and `modified` as they were". With one shared grid and number, that only holds if the play is careful to restore them. It would be better if the play simply never touched them.

My plan is to thread a `Session` from the frame loop down. `run_frame` and `run_frame_body` take it, and `mode_handler` is called with it, so every mode handler, the editor's included, gets the same signature. The running-level side already takes it: `format_top_line` prints `session.level`, and `start_play` takes the grid explicitly. On the editor side, `LevelEditor` gains its own `PlayGrid grid`, and its level number is the session's level. The read-only hooks (`level_editor_frame`, the header, the screen) take a const session. The mutating ones (`enter_level_editor`, the mode, the test-play handler) take it by reference. I prefer this to saving and restoring globals around a test-play, because restore paths are exactly where a stray write slips through.

There is one edge case to carry into the header comment. Entering from level 0 edits level 1, since level 0 is the built-in level. Callers on F3 from the menu, demonstration and play handlers all need the session passed in, and the implementation of `test_play_handler` must build its own level state from the editor's grid. Tests should pin down three things. After a test-play that ends each way (climb out, K or Left Shift, Escape or Q), the editor's grid, the session level and `modified` are unchanged. Entering from level 0 opens level 1. The header shows the session's level.